When the result database is damaged, the program touches it during start-up before the store check gets to look at it. A damaged database should be found and refused at start, before anything opens it. It must stay exactly as found until someone mends it.

Today `run()` enters the installation directory and then calls `SqliteInterface::provideMachineIdToSettings()`, `setRootPassword()`, `AppInit()` and `SqliteInterface::Instance()`. Only after all of that does it call `StoreCheck::run()`. Several of those steps probably open the database, or even write to it. So a file with random or overwritten header bytes, or one cut short, may already be opened or changed by the time it is judged damaged. That breaks the promise to leave it as it is. Guarding each earlier caller separately would be fragile. Running the check first, right after `enterInstallationDirectory()`, is simpler, because the check only needs the working directory to find its files. The later guard, which applies the schema only when `databaseDamaged` is false, stays as it is.

I still need to look at whether `provideMachineIdToSettings` or `AppInit` should also skip the database when it is damaged. A test should start the whole program several times: once with an intact database, once with a 4 KiB random file, once with the first 4 KiB overwritten, and once with the file truncated. Each damaged case should report "store check: database", and a full disk should report "No space left on device". The test should check that the fault box appears and the exit code, and that the 0303 fault is stored only into an intact database.